Conversion can only begin from a file name or standard input. There is no way to hand it a picture that is already open as a stream, such as one held in memory. Callers who have the picture in memory should be able to convert it directly, without first writing a temporary file.

Today conversion_open takes a name, calls pm_openr on it, and then does all the header work on the resulting stream. That work is picture_sniff, then pbm_readpbminit for a PBM when settings.pbm_straight is set, and so on. Nothing after the open depends on the name, so the fix is to split the function at that point. The stream-taking body becomes a new entry point, and conversion_open becomes a thin wrapper that passes it pm_openr(input). I prefer this to duplicating the header logic or adding a memory flag to conversion_open, because it keeps one code path. Ownership of the stream passes to the picture, so conversion_close must close whatever stream it was given, including a memory stream.

I also want the header comment to be honest. A bad PBM header ends the process inside pbm_readpbminit, and that is not reported through `*error`. That applies to the stream path too. A test should open a small in-memory picture through pm_open_memory, convert it, and check that the output matches what converting the same bytes from a file gives. It should also check that conversion_close releases the memory stream cleanly.